Stations that run in a browser, served by the exchange console, have no way into the relay today. Their records need to go through the same checks, log and delivery as a datagram that reaches the listening port. They also need to receive every record that goes to the stations' port, just as a networked station does, so the two kinds of station can talk to each other.

Today the Relay takes datagrams only from its socket, through take() called by readPending(). It writes relayed records to each destination on the station port in send(). Nothing inside the process can inject a record or watch what goes out. A web station living in the console thread has neither path. I plan to add an accept(bytes, origin) entry that reuses take() with the current time and the given origin, then emits batchDone() so the logs flush as they would after a socket batch. Going through take() rather than calling deliver() directly keeps the well-formedness check, the relayAll behaviour and the traffic reporting identical.

For the outgoing side, I want send() to emit a delivered(bytes) signal after writing the datagrams. The receivers live on the console thread, so the header comment should say to connect with a receiver on their own thread, which gives a queued connection. The console's HTTP layer then builds its station pool from the relay.

A test should show three things. A record passed to accept() counts in relayed() or rejected() exactly like a datagram. batchDone fires once per accept(). delivered carries the same bytes that send() writes to the destinations.